The main window has two problems. The read-only data-file box is a plain line edit, so a long path is cut at the box's edge or shows some arbitrary slice of its middle, and the file's name at the end is easy to lose. The Study window can only be reached by a keyboard shortcut, so a newcomer who doesn't know the keys never finds it. What I want is for the data-file box to always show the start and the end of a long path, with the text kept whole for copying and readable whole while the box is being edited. I also want a visible, labelled way to open the Study table from the main window.

Today the data-file field in `MainWindowWidget` is created as a plain `QLineEdit`. It is read-only, has a custom context menu and an event filter, and `sync()` fills it with `setText` whenever the control's caption changes. `setText` leaves the cursor at the end, so a path wider than the box scrolls to its tail and hides the front, and Qt offers no elision for a line edit. The right-hand column has the label and the line edit, then "Frame1", then a stretch. After the stretch the corner is empty, and nothing points to the Study window.

I don't want to replace the field with a `QLabel` and elide its text myself. That would lose selection and copying and would change how the existing event filter and context menu see the widget. Instead I'll subclass `QLineEdit` locally and override only `paintEvent`. I compute the contents rect with `SE_LineEditContents`, inset it by 2 px on each side, and paint normally whenever the widget has focus or the text fits. Otherwise I draw the panel primitive and then the middle-elided text in the Text colour for the active or disabled state. The real text stays whole, so copying and the context menu keep working. Showing the full text on focus lets the user scroll through it. In `sync()` I also set the cursor to position 0 after `setText`, so that when the box later scrolls it starts at the beginning. The inset is a guess at the frame margins, and I may need to look at it against other styles.

For the Study window I'll add a push button, "Study table... (Ctrl+T)", right-aligned in a small horizontal layout under the stretch. Its tooltip explains what a study table is, and its focus policy is `Qt::TabFocus` so a mouse click doesn't pull focus away from the described controls. Clicking it calls `onStudy_` if one is set, the same callback the shortcut probably uses. I'll check that the member exists and is wired the way I expect. The button gets an object name from a new `main_parts` namespace in the header. That namespace is separate from the control model's names because this part is outside the described window.

For tests I want three things pinned down. A search for `main_parts::StudyButton` should find the button, and clicking it should invoke the study callback. A long caption should leave `text()` unchanged while the box's cursor position after `sync()` is 0. Unfocused, the box should paint the elided form, and focused it should paint the whole text. The screenshot script already drives the Study window, so it can cover the visual result.